Save and load of map characters is still written against the old placeholder character type. The real character class now holds position and height under different names. Map events also need the same proper teardown that map transfer uses. Saving and loading should keep working with the real characters, using the same file layout. A loaded event should carry the same id as its map definition.

Today `writeCharacter` writes `preciseX`, `preciseY` and `heightValue`, and `readCharacter` restores into those same fields. Those names belong to the placeholder character. The real `Game_Character` keeps the same values in `x`, `y` and `altitude`, as the storage-location code already shows. I map the fields one to one and keep the byte order exactly as it is, so existing saves still read and the format does not change. `readMapState` passes `&map.mapData.events[at].id` so the saved id lands in the map definition. The live event keeps its own `id`, though, and that one is not updated. I copy the definition's id onto `map.events[at].id` after each successful read, so the live event and its definition agree.

`clearLiveMapEvents` and `resetMapStateForSave` empty the event vector with a plain `clear()`. Transfer now builds events with `emplace_back(mapId, definition)` and tears the old ones down through `destroyGameEvents`. Live events probably hold per-event state that a bare clear would skip, so both places should use `destroyGameEvents` too. That keeps all map-event teardown on one path. Tests should check three things. A character round-trips through save and load with x, y, altitude and direction intact. After loading, each event's id matches its definition's id. Resetting the map for a save leaves it with no events and `mapId` set to -1.